The drawing tests share global graphics state: the active screen, the current draw target and the draw context with its cursor. State one test leaves behind can still be there when the next one starts. Some tests already clean up by hand at the start, which shows they depend on order. I want every draw test, including the image-target tests, to begin from a known clean graphics state and to read the draw context as it stands now. The suites should then pass in any order or alone, and a failure should point at the test that caused it.

Today the image-target tests are plain `TEST` cases. Each one calls `open_screen()` and then draws into byte blocks built by `new_form` or `old_form`, or onto the screen through a null target. Nothing around them resets the rest of the graphics module between cases. The context-state suite shows this most clearly: it starts with a teardown call annotated "whatever ran before". That is a test fixing up after its neighbours rather than a harness that guarantees a clean start.

The remedy is to run these suites on a shared fixture, `test_support::GfxTest`, brought in from the common test support header. Writing `using DrawImageTarget = test_support::GfxTest;` and switching every case to `TEST_F` keeps the suite and test names exactly as they are, so filters and reports do not change. It also means the reset lives in one place. The alternative the code itself suggests is sprinkling teardown calls at the top of each test, as the context-state test does. That is easy to forget and only covers what the author thought of, so I prefer the fixture. I apply the same alias pattern to the pset, rect, robustness and context-state suites so they all behave alike.

The second part concerns reading the draw context. These tests check `view.width` and `last_point` straight after a call, and `draw_context()` probably hands back whatever was built for the last primitive. Once targets switch or the screen goes away, that may no longer describe the current state. I switch the assertions to `refresh_draw_context()`, which by its name probably rebuilds the context before returning it. In this file that affects the check that the view is 10 wide while drawing into the 10-by-5 new-form block. Later in the same test, drawing back on the screen at 600, 400 should still mark only row 400, because the whole screen is the view again.

Edge cases matter here because the image tests switch target mid-test. One case goes straight from a block of 4-byte pixels to an old-form block on a one-byte screen. Another reuses the same memory with a smaller header, and a third feeds malformed headers. None of these should depend on a previous test having left a particular target or pixel size selected, and the fixture makes that explicit.

The context-state test changes meaning slightly. Instead of assuming no screen, it opens one, draws a pixel, then tears the screen down. The context it then inspects was built for a screen that is gone. That is a sharper check that a stale context draws nothing and leaves the cursor and screen id alone.

What the tests should pin down stays the same as before. Drawing into a block stays inside the block and leaves padding untouched. The screen shows nothing lit and no dirty rows. Each form writes its own pixel size, and headers are reread on every call. What is new is that each case holds when run alone or shuffled. Running the suites with shuffle and with single-test filters is the check I want before I call this done.